When the kav daemon's door socket exists and accepts connections but never answers, `orv-event post` hangs forever. The connection just sits in the listen queue and the tool blocks waiting for a reply. It should give up after a bounded time that the user can set with `--timeout <seconds>`. In that case it should exit with status 1 and a message that says it "timed out". Values that are not sensible, such as 0, negative numbers or non-numeric text, should be rejected with a non-zero exit.

Today `DoorClient::call` opens a blocking Unix stream socket. It connects, sends the request header and payload with `SocketIo::sendAll`, then reads the reply with `SocketIo::receiveAll`, and none of these steps has a time limit. A server that has called listen but never accepts or replies still completes the handshake from the kernel's side. So the client gets stuck in the receive, and a hung daemon blocks every poster indefinitely.

The fix threads a `Deadline` through `call` and `receiveReply`. The socket becomes `SOCK_NONBLOCK`, and the connect, send and receive calls go through `PeerIo` versions that wait only until the deadline. Putting a socket timeout option on a blocking socket would bound each call, but not the whole exchange across several partial reads. One deadline shared by every step keeps the total cost at roughly one timeout. If sending ends in `ETIMEDOUT` or `ECANCELED`, the client must return immediately. Otherwise it would fall through to reading a reply, the path kept for a server that refuses a call and closes early, and on timeout that read would be pointless.

On the CLI side, orv-event needs to parse `--timeout`, build the deadline, and report a timeout as exit 1 with "timed out" in the output. It must reject zero, negative and non-numeric values. The test binds a real listening Unix socket at `doorPath(KAV_DOOR)` under a temporary `ORV_DOOR_DIR` and never accepts on it. It then runs `post` with a 0.5 second timeout and checks three things: the run finishes under 5 seconds, it exits 1, and the output mentions the timeout. It also checks that each bad value is refused.